When a text item in a report band is marked to grow, the band gets taller, but nothing else in the band makes room for it. Items below the text stay where they are and get overdrawn. Boxes and rules framing the row do not stretch. A grown text can also make a band taller than a page can hold.

Bands need to reflow. Items below a grown text should move down, frames should stretch with it, and the band should never grow past the room a page leaves between the header and footer. When a band would go past that room, the texts that grew most should shrink or be cut so the band fits.

Right now `layoutBand` walks the items in one pass. Each item is drawn at its template position offset by (x0, y0). For text, `layoutText` calls `placeText`, and the band height is the maximum of `b.height` and each text's bottom relative to y0. That is the only effect growth has. A box under a wrapped description, a line closing the row, or a label sitting next to the value all keep their fixed coordinates, so they overlap the grown text or end short of it. The height is also unbounded, so one long field can produce a band that cannot fit on any page.

The fix is a measure-then-place structure. Growing texts must be measured before anything is drawn, because where every other item lands depends on them. The shared text code now provides `fitText`, which produces a `TextFit` (font, lines, height) limited by a maxHeight, and `placeFitted`, which draws a fit. It also provides `flowBand`, which takes per-item boxes with a `grown` amount and a `stretches` flag and computes dy and dh for each item. I keep three scratch vectors in Impl (`flow`, `fits`, `texts`) so repeated bands don't allocate. Building a `TextStyle` is now needed in two places, so I pull it into `styleOf`, which also carries the new `shrinkTo`.

For the page limit I add `room()`: page height minus both margins and the page header and footer heights. The band limit is the larger of `b.height` and `room()`, so a band already designed taller than a page is never forced smaller than its design. Each grow text is first fitted with maxHeight `limit - it.y`. If the flowed band still exceeds the limit, the text with the largest `grown` is refitted to its current height minus the overflow, but never below `it.h`. Then the flow runs again. I considered shrinking every text proportionally, but taking the excess from whichever text grew most is simpler and gives the right result for the common case of one runaway field. The loop is bounded by a guard of 2n+1 iterations. It also stops when no text has any growth left, and in that case it returns whatever height it reached.

Bands with no grow text should keep the cheap path. When `b.grows` is false I reset `flow` to zeros, place each item, and return `b.height`. The flag itself has to be computed when the template is loaded; that code still needs a look. Placement moves into `placeItem`, which applies dy and stretches boxes by dh. Lines need care because a line's h can be negative. A downward rule stretches at its lower end. A purely horizontal one (h == 0) only moves. An upward one moves its start. Pictures are marked non-stretching so they only shift. Non-grow texts still go through `placeText`, but with the box height increased by dh.

Item extents are normalised with min and max, because w or h can be negative for lines. Without that, the overlap tests in `flowBand` would break. A grow text whose evaluated value is empty should fit to its own h and give `grown` of 0.

Tests should cover these cases: a value under a wrapping text moves down by exactly the growth; a label on the same line as a grown text stays level with it; a frame box and a vertical rule stretch to the new height while a picture keeps its size; a band whose text would exceed `room()` comes out exactly at the limit, with that text shrunk or ending in an ellipsis; and a band without grow items lays out at `b.height` as it does today.